Sending a folder of many small files adds one history entry per file, and each addition currently writes the whole send (and receive) history to storage right away. That repeated rewriting is wasteful during bursts. Additions should still show up immediately, be stored together shortly after, and never be lost at shutdown.

Right now SendHistoryService::dispatch for AddSendHistoryEntryAction calls commit with a prepend step and a store step that calls _persistence->setSendHistory with the full next list. So every entry rewrites the entire list. With a folder of small files, that cost grows with both the number of files and the list length. ReceiveHistoryService does the same for AddHistoryEntryAction. I want the list published at once but stored behind a timer.

I'll let PersistedListNotifier own the batching through setWriteBehind with a Scheduler and a delay, plus commitAddition for the add paths. Each service gets a small storeAdditionsEvery that hands over its own store callback. Removals keep their current commit path, so only additions are deferred. The app core, the sender tool and the bench receiver each have to opt in with a 200 ms delay. A test should pin down several things. Fifty adds publish fifty entries while storage is still empty, and exactly one timer is scheduled for 200 ms. Running that timer stores all fifty. A later add followed by flush() before its timer fires still reaches storage, and a fresh service then reads back 51 entries.